An out-of-range LogLevel in a configuration event, such as 500 written over a plugin whose stored level is already 100, is reported today as no change, so the configuration is not published again. Any written value that differs from the slot's stored one should count as a change, even when clamping leaves the stored value the same. That way the configuration goes out again carrying the clamped value that is actually stored.

Right now applyLogLevel clamps the parsed value with LogLevels::clamped before it compares it to levels.stored(slot). A 500 written over a stored 100, or a -7 over a stored -1, therefore returns false. Whoever sent 500 never gets a republished configuration that would show the 100 really in force. I want the comparison to use the value as written, *levelValue, against the stored one. I still call levels.set, which does the clamping, so what is stored does not change. The only difference is that applyLogLevel returns true, and probably a republish follows from that.

I update the comments on applyLogLevel, applyLogLevels and applyLogLevelDelta to say the change is judged on the written value. The test should split the old case. Writing the same in-range value, like 30 over 30 or -1 over -1, still reports false. Writing 500 over 100 and -7 over -1 now reports true, while stored(0x22) stays 100 and stored(0x24) stays -1.